The parser treats OFFSET after a query as the start of a row-limiting clause even when no offset follows. It does the same with TYPE in PL/SQL, which it always reads as a type declaration. Real code uses both words as names: a column aliased OFFSET, or a variable, parameter or column called TYPE. That code should parse without errors.

Right now parse_query starts parse_offset_clause whenever the current word is OFFSET. That means "SELECT a offset FROM t" or a trailing OFFSET has nothing to parse as an offset. The select-item side can treat OFFSET as an alias when FROM, a comma, INTO, a semicolon or the end follows it. The query side needs the matching rule: OFFSET opens the clause only if the next token can start an expression. can_start_expr already makes that test, but only at position 0. I am turning it into can_start_expr_at(p, n) and keeping can_start_expr as a thin wrapper, so that existing callers stay the same.

Inside the helper, every kind_at, at and is_reserved lookup, plus the EXPR_START_WORDS check, has to use n. Otherwise the test reads the wrong token. I also need to declare the new function in the shared header.

TYPE gets the same treatment. A type declaration requires a name or substitution after TYPE and then IS or AS. Apart from that, TYPE counts as a reserved word that can still stand as a name.

The existing test relies on TYPE being rejected as an operand, so it should switch to another PL/SQL-only reserved word such as VIEWS and update its offsets. New tests should cover OFFSET as an alias, OFFSET followed by a number, and TYPE used as a variable.